An INSERT INTO … SELECT … FROM A LEFT JOIN B ON A.k = B.k copy is slow today. Every statement goes through the engine, which does the work value by value. This common shape of copy should be done directly over the DBF files instead.

The result must be indistinguishable from the engine's. The destination file must hold the same bytes and the affected-row count must match. When a value does not fit, the statement must fail with the same error number and description and leave the destination untouched. This has to hold for odd data that other programs leave in tables.

Today BaseDbf::Ejecutar tokenizes the statement and handles CREATE INDEX on its own. Everything else, including an INSERT INTO … SELECT with a LEFT JOIN, goes to the engine through Conectar. The engine reads and writes value by value, and that is the cost I want to avoid for this one frequent shape of copy. I plan to recognise exactly that shape: columns qualified by table with no alias or expression, no field name twice, and an ON clause made only of equalities joined by AND. That shape goes to a direct copy over the files. Anything outside it still goes to the engine, and so does a table or folder that cannot be found.

A general SQL evaluator would be far more work, and each divergence from the engine would be a silent data difference. A narrow reader that returns nullopt on anything unexpected keeps the risk small. It also gives a convenient way to run both paths side by side. The reader does not accept a parenthesised ON clause, but the engine does, so the same join wrapped in parentheses forces the engine path. The test should first confirm this: the bare form is accepted by the reader and the parenthesised form is not. Otherwise the comparison would prove nothing.

The hard part is matching the engine's view of values, and the test data is built to provoke every difference I can think of. It has null keys, texts that differ only in case ("ab", "AB", "aB"), and keys matching several rows so the output grows past the number of principal rows. It also has a zero written as "-0", a blank date, a number written flush left, an unreadable "***" number, and a text padded with NUL bytes. The extra numeric argument given to CrearTabla is probably a record marked as deleted, which must be skipped the same way. I do not assert how the engine treats case or nulls; I only require the same bytes.

The destination is also unlike both sources. Its column order differs, K1 is wider, WN has a different width and number of decimals, and there is an EXTRA field that no column fills. So the direct copy must convert and place values by name and leave unfilled fields exactly as the engine leaves them. I will run three ON clauses: two keys, a single text key written secondary-first, and a single numeric key. For each I check that the affected count matches, that it exceeds 9, and that DIRECTO.DBF and MOTOR.DBF are byte-for-byte equal.

Failure needs its own test. If WN is narrowed to 3 digits with no decimals, 9999.9 cannot fit. Both paths must report a nonzero NroError with the same number and the same DescError, and the description should name WN. Both destinations start with one row, "antes", and must still hold only that row with identical bytes. So the direct copy has to check every value before writing anything, or write in a way it can undo.

Beyond the tests, the work also needs several other pieces. TraductorSql needs the reader and a structure for destination, principal, secondary, columns and keys. BaseDbf needs the hook ahead of Conectar that resolves the three paths and falls back when one is missing. A value reader has to reproduce the engine's reading of numbers, dates and trimmed text, with code-page conversion. The copy routine itself writes the output.